When the pager is plugged in, nothing happens on its own, and the user has to start Download Messages by hand every time. The Settings dialog should offer an option to start the download automatically on plug-in, and the choice should persist.

Today the settings dialog header declares, among its widgets, only the port combo, the folder edit with its browse and Find... buttons, and the Set button. The folder works by value: setPath before exec and path after OK. The main frame is about to react to the driver's pagerPluggedIn signal and start OnDownloadMessages when m_settings.DownloadWhenPluggedIn is set. That flag needs a control in the dialog. I follow the setPath/path pattern with a setter and a getter, and I keep a QCheckBox pointer alongside the other widgets, forward-declared like QComboBox. I don't hand the dialog a reference the way the comm port is passed. The caller copies the value back only on Accepted, so Cancel leaves the setting unchanged.

The setter and getter must be defined out of line, since they touch the checkbox, and only the .cpp includes QCheckBox. They also rely on the constructor having created m_checkPlugged, because it starts out null. Saving and loading the new settings field still needs a look. A test should check that the dialog reads back the value it was given, that a toggle survives OK, and that Cancel keeps the old value.